When an interface has more than one default route, `netstat -rn` lists all of them, in metric order. `ipconfig getoption <if> router` reports a gateway chosen by its own rule. Neither is guaranteed to name the route the Linux kernel actually uses. Scripts that read the gateway from either tool can then talk to the wrong router. For each interface and address family, both tools should report only the default route the kernel takes, for IPv4 and IPv6 alike. The namespace tests should confirm this against the kernel's own lookup.

The namespace test today adds two extra IPv4 defaults through `ExtraRoute`, at metrics 300 and 200. It then expects `netstat -rn -f inet` to list three default lines in metric order: the fixture router, then 10.213.0.3, then 10.213.0.4. It also expects `ipconfig getoption ... router` to name the fixture router. So the current contract is that netstat shows every default and ipconfig picks by lowest metric, then table order. That contract is the problem. The listing offers several gateways per interface with nothing to say which one is live, and the test never checks the kernel at all.

The better reference is the kernel itself. `ip route get <dest> oif <if>` resolves a destination without sending anything, and its `via` field names the gateway actually chosen. So I check the kernel's answer for an IPv4 and an IPv6 documentation address first, with a hard assert. Then I require netstat to show exactly one default line per family with that gateway, the IPv6 one scoped with `%<if>` and flagged UGS, and ipconfig to name the IPv4 gateway. If the kernel's answer differs from what I set up, the helper returns there rather than blaming netstat. On the tool side, the listing probably needs a filter that keeps non-default routes untouched. For each interface and family it should keep only the first usable default of the lowest metric, where usable means up and not reject, with ties going to table order. `routerOfInterface` should use that same selection, so the two tools cannot drift apart.

The fixture's route has metric 0, and nothing can undercut that, so the test must delete it first and restore it at the end. I replace `ExtraRoute` with a general `IpChange` guard that runs one `ip` change and its undo. It is non-copyable, so an undo can never run twice. Each test route lives in a `std::optional<IpChange>` slot. Re-emplacing a slot destroys the old guard first, which deletes the old route before the new metric is added. That lets me flip the preference back and forth without leaking routes.

I want to cover both orderings. First the second router wins on both families, with 10 against 100 for IPv4 and 512 against the fixture's 1024 for IPv6. Then the first router wins, with 5 and 2048, which proves the result follows metrics rather than insertion order. Finally, with the second router preferred again, I point the first router's neighbour entries at a hardware address no one holds. The reported routes must stay on the second router. Ping then confirms the named router answers and the other one does not.

Some edge cases matter more in the offline unit test with a captured fixture than in the namespace. Two IPv4 defaults of equal metric must keep the first in table order. An IPv6 multipath pair must be handled. A default without a gateway at a lower metric has to appear as `link#4` with UCS flags, and `routerOfInterface` must then return nothing rather than fall back to the gated route. Rejected or down defaults must never be the ones kept, and routes of other interfaces must not affect each other.

The test should pin that netstat's default lines equal the single kernel-chosen gateway per family. It should also pin that ipconfig agrees with that gateway, that the answer tracks metric changes in both directions, and that the gateway netstat names is reachable.